The slow-link upload tests define their own helper request that runs its attempts on the test's thread. Other HTTP tests need the same thing, plus access to the protected download-size and read-length methods. The helper should live in one shared place rather than being private to one test file.

Right now `LocalRequest` sits inside the slow-link upload test's namespace. It subclasses `HTTPRequest`, and its `startHere` marks the request in progress and executing under `cancelledLock_`, binds `requestRunLoop_` to the current run loop, and then calls `main()`. That way the streams and the status timer run on the test's main loop and step in order with the manual clock. Because it is declared locally, no other test can use it without copying it. The same duplication shows up in the feed tests, where an identical `open` helper is moving into their shared base.

I'm moving the class, its existing members unchanged, into the shared test header next to the other fixtures. While doing that I'm adding `using` declarations for `countDownloadSize` and `readLengthForBuffer`, so tests can call those protected members directly. Re-declaring the class in each test file would make the copies drift apart.

This file then has to pick up the header, and its existing uses must still compile. I should check whether the namespace change breaks any name lookup there. The slow-link tests themselves should keep passing with no change to the order in which their timers fire.